A long document is put into the editor in pieces, and the editor keeps its own per-line copy of the text. That copy now drives comment colouring and length counts, and its storage is being reworked. Nothing yet checks that the copy built from pieces matches the document as a whole. It must match for plain lines, a missing final line feed, a leading empty line, and unusual characters. Otherwise comments are coloured on the wrong lines and lengths drift without any sign.

Comment restyling walks every block and asks the editor's kept paragraphs whether each line holds "//". I am changing TPlainParagraphs so that its texts live in one joined string with end offsets, so that `Holding` can find the comment lines with a single search. `ColourComments` can then visit only those blocks when there are no display breaks and the paragraph count equals the block count. That shortcut leans entirely on the kept paragraphs being exactly the document's own. The loader feeds text in pieces; I pass 100 to its constructor, probably the piece size. Pieces can end mid-line, and each piece's paragraphs are spliced in by `Replace`, which now shifts the later end offsets. An off-by-one there, or a piece boundary landing inside a surrogate pair or next to an empty line, would make the copy diverge quietly.

So the test loads each case through TDocumentLoader and calls `FinishNow`. It then compares `editor.Paragraphs()` with the paragraphs got by reading the finished document back whole through TDocumentText. The comparison covers the count, the text at each index (asserting, so it stops at the first mismatch and reports its index) and the CP932 length. The cases are 200 plain lines, the same with no final line feed, a leading empty line, and a line mixing half-width katakana, a no-break space, full-width text, U+2028 and an emoji, followed by an empty line, repeated 40 times. Each case runs under a scoped trace.